A missing-ECI warning now fires on any data with bytes beyond ASCII. That includes binary files and the data of profiles whose scheme fixes the character set, so --strict refuses compliant stamps and invoices. It should fire only for text. Also, a read-back that finds no symbol should report the bar and background greys.

Today both makeLabel overloads feed a private make(given, isText, settings) in the label source. The profile path calls makeLabel with bytesOf(made->data), so scheme data arrives as plain bytes. checkLabel then warns whenever beyondAscii finds a byte of 0x80 or more, and it cannot tell text from a photo from an sii-cl or aeat-es payload. I will carry a DataKind (text, bytes, scheme) through to checkLabel. Its type probably lives in the public label header, so this internal header needs that include and the settings one. I won't add a public overload for scheme data. Instead I'll turn the private make into makeLabelOf and declare it here, so the profiles code can pass DataKind::scheme.

In the same header I'll declare withShades. It will let verifySymbol, and any other read-back path, add greyLevel of render.bar and render.space to errors whose mismatch is notFound. Other errors pass through unchanged. The tests should check these cases. Typed text beyond ASCII is warned, even when it is not UTF-8. Bytes are warned only if they are valid UTF-8. Binary bytes, ASCII bytes and scheme data stay silent. The profile cases should come out with no warnings.